When a map list names a map that cannot be built (a missing file, one the map reader refuses or that has no lines, or memory running out), the scene still makes the map object and it stays in its class, half-made, with nothing to draw. A damaged file claiming a huge line count can also exhaust memory before any line is read. A failed map should be reported once and leave nothing behind in the scene.

Today the Map constructor does everything at once. It reads the list, builds each MapLayer, creates its PlotMap, announces itself, sets its scheme and turns the operator on. If a twError occurs it reports error 54 and the cause, and deletes the plot. But the constructor then returns normally, so the object still joins its class. Errors that are not twError, such as a failed allocation, are not caught by that handler at all. MapLayer also reserves as many lines as the reader reported, so a bogus count becomes a huge allocation. I would rather read first and make afterwards. A reading function returns the built layers or throws error 54 after reporting it, and MakeMap receives what was read. The Map constructor then only takes ownership and announces. I put this behind a readMap entry in SceneMakers, with an opaque contents base class, so the scene side stays free of map types. The default reader returns nothing.

The failure paths need care. AppError_c, clibError and std::exception each get the list's error, then their own cause. That reporting runs with memory limits lifted, since the failure may be memory itself. The reserve is capped at kReservedLines, and the table grows with the segments the file really holds. Whatever calls map probably must now call readMap first and skip map when it throws; that still needs a look. A test should record that ReadMap happens before Map, and that a throwing read produces no Map call.